The import dump builds its whole object listing as one in-memory JSON value before writing anything, which is costly for large boards. The listing should be written directly to an output stream instead. The dump should keep the same structure and key order, with the board first and objects in creation order.

Today the test calls ObjectsJson(), which returns a fully built nlohmann::json array of every object, and the host's ImportDump stores it under "objects" next to the other sections. I want objects written through a TJsonStream via WriteObjectsJson, so the large array is never held in memory at once. The small sections can stay as ordinary json values. On the host side I am renaming ImportDump to DumpSections, which stops producing "objects". A new writer then streams the sections. nlohmann::json iterates keys in sorted order, so to keep "objects" where it would have sorted, I write it just before the first key that sorts after it, or at the end if none does. Any "objects" key already in the sections is skipped.

In this test I write into an ostringstream and parse the result back. The TJsonStream sits in its own scope so it is destroyed, and probably flushed, before text.str() is read. The test should still confirm the array is non-empty, that the front entry's kind is "Board", and that the last handle is the newly created arc. That checks creation order survives streaming. Callers of ImportDump elsewhere probably need updating too.